The inventory tree model gets its per-attribute icons by calling into the yard's tree control, so inventory code depends on yard UI and yard document headers just to draw icons. The attribute icons should be available to inventory views without pulling in the yard, keeping the two areas decoupled.

Right now CInventoryTreeModel's constructor fills m_icons by calling CFerroRSTreeCtrl::AttributeIcon for each attribute index below kAttributeCount. It then sets the root entry from inventory.svg through CHaloIconEngine. That static lives in the yard tree control, next to the kIconFiles table. So this file includes ui/yard/FerroRSTreeCtrl.h, and it also includes model/yard/ClassificationDoc.h, probably to get CCatalogue. The inventory views carry the same includes, along with the yard message event machinery. I'm moving the icon lookup, table and bounds check (out-of-range gives an empty QIcon) into a common AttributeIcon in ui/common. I'm doing that instead of keeping a forwarding static on the tree control, because the point is to drop the yard include entirely.

Here I include ui/common/AttributeIcon.h and call AttributeIcon(attribute) directly. Where the catalogue type is needed, I take it from model/core/Catalogue.h. The yard tree control then loses its table and static and uses the common header itself. The other inventory files swap the ClassificationDoc include the same way. I still need to check that nothing else calls CFerroRSTreeCtrl::AttributeIcon. A test should confirm that every attribute index yields the same icon as before, and that an out-of-range index yields a null icon.